Today the local print endpoint accepts a job from any sender. That includes a web page open in a browser on any LAN device, so a page could print without the user meaning to. Browser requests should be refused unless their origin is listed in the AllowedOrigins setting. Requests addressed to a host name that is not this machine's should be refused too. Plain apps on phones and tablets must keep working, and each refusal should be logged.

Right now the constructor reads only LocalPort. HandleRequest goes straight to the post body, prints, and writes the JSON reply, without looking at Host, Origin or Sec-Fetch-Site. I want one gate at the top of HandleRequest that returns early. The decision itself belongs in a pure function, JudgeRequestOrigin, so it can be tested without a server. The member only reads the headers, answers 403 with the usual failure JSON, and logs why. Reading AllowedOrigins and the host names once in the constructor matches how LocalPort is handled. A malformed origin should raise there, naming the bad item, rather than fail on each request.

A few cases need care. A request with no Origin header must still be judged by Sec-Fetch-Site, and the log line should say which header decided. Header values are untrusted, so they go through PrintableHeaderValue before logging. Log may throw once the window is gone, but the 403 must still be sent. The success path can share the JSON reply setup. Tests should pin down each verdict: an allowed origin, no Origin from a plain app, a cross-site Sec-Fetch-Site, a foreign Host, and a bad list raising.